The simulator test sources don't match the formatting the rest of the project follows, and running the formatter over them produces noisy churn. Braced initialisers are written with a space between the type and the opening brace, like `pollfd entry { ... }` and `std::vector<uint8_t> { ... }`. Some initialiser lists and concatenated literals are packed onto shared lines, and trailing comments are aligned inconsistently. I want these test files brought in line with the project's formatter output so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the command-line test, the raw output reader's `line` and `rest` loops build their `pollfd` with a space before the brace. The bad-usage test iterates over a `std::vector<std::vector<std::string>> {` literal, and the serve/press/unplug test compares replies against `std::vector<uint8_t> { ... }` temporaries. All of these are formatting only. The formatter wants no space between a type and its braced initialiser, so re-running it rewrites these lines every time. That is the whole cause.

I'm treating this as a whitespace-only pass that matches the formatter's output. I won't restructure anything. A helper for building byte vectors would make the expectations shorter, but it would mix a behaviour-neutral reformat with a real code change and make review harder. The parenthesised wrappers around the vector temporaries inside `EXPECT_EQ` have to stay: the commas in the initialiser lists would otherwise split the macro arguments. Only the space before the brace goes away. The command-line test's bad-usage list keeps its entries on their own lines.

The same style sweep reaches the sibling simulator tests as well. That covers the device test's vector and array literals, the fault test's `SenseData sense{}`, the long concatenated sense string and the fault-kind pair table, and the document test's `setWindow` array, continuation indentation and trailing comment alignment. Each of these is also pure layout. The one place that needs care is the split string literal in the fault-spec test. The adjacent string literals must still concatenate to the same sense text, so I only break the line between the existing pieces and leave their contents alone.

No new test is needed, since nothing observable changes. What has to hold is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.